Only this source file can mark that one of the tool's module handles is in the middle of a call. Handle operations written in other source files, such as the coming firmware management, need to be counted too, so that calling() stays accurate while they run.

Today OwnCall lives in an anonymous namespace in this file. Its constructor and destructor bump g_calls, and ModuleHandle::calling() reports whether that count is above zero. Any handle member function defined in another translation unit cannot name OwnCall. The firmware download, run, commit and abort operations are meant to live in module_firmware.cpp, so they could not mark themselves. I want OwnCall reachable by every ModuleHandle member, whatever file defines it, but by nothing else.

One option is to move the whole class, inline, into the header. That would force g_calls out of its anonymous namespace. Another is an extern counter, which widens access even more. Instead I make OwnCall a private nested class of ModuleHandle, declared in the header. Its constructor and destructor are defined out of line here, so g_calls stays file-local. Copying stays deleted, so the count cannot be brought down twice for one call. Because the marker is scoped, an early error return still brings the count back down. A test should check that calling() is true during a firmware operation and false afterwards, including on failure.